The text buffer is heavier and slower than it should be on large documents. Loading a file always copies and re-normalises every byte, even when the file is already clean UTF-8 with LF breaks. Every chunk is a separate heap object with its own line-break list, so memory use grows with the number of allocations, not just the text. The reported memory figure also ignores allocator overhead. Position lookups jump around memory. Callers also have no direct way to turn a character offset into a line and column. Loads should avoid the copy, lookups should be tighter, and the memory figure should be honest.

Today each chunk is reached through a `std::unique_ptr<Chunk>` and holds a `std::string` plus a `std::vector<std::uint16_t>` of break offsets. Every chunk therefore costs up to three heap blocks. A Fenwick tree of `Sums` in `tree_` answers the byte, character and line queries. `Assign(std::string_view)` normalises the input piece by piece into freshly built chunks, so even a perfect UTF-8, LF-only file is copied in full. `MemoryUsage` counts only the raw sizes, which hides what the allocator adds to each of those many small blocks.

I want to store chunks by value in one `std::vector<Chunk>`. Each chunk is `alignas(64)`, and the fields a search touches come first in a single cache line: a `TLineBreakBits` bitmap instead of the offset vector, then the size and char count as `uint32_t`. Chunks hold at most a few kilobytes, so 32-bit counts are enough. The Fenwick tree goes away in favour of `TChunkStarts`: plain arrays with the byte, char and line count before each chunk. A lookup then becomes one search over a small contiguous array plus some bit operations inside one chunk. `Key` becomes that class's key type, and `StartOf` reads the three starts back as a `Sums`.

The cost is that an edit now has to shift the starts of every later chunk with `ShiftStarts`, where the tree only touched one path. The tree suggests keeping the logarithmic update. But documents have relatively few chunks, and shifting contiguous integers is cheap, while reads happen far more often than edits. `RebuildStarts(first)` covers splits and merges. `Sums` swaps `operator-=` for a binary `operator-` and gains a defaulted `operator==`, so `CheckIntegrity` can compare the recomputed starts directly.

For loading, I'll add `AssignOwned(std::string&&)`. When the text is already valid UTF-8 without CR, it is moved into `loaded_`, and `BorrowLoaded` builds chunks whose `borrowed` pointer points into it. No bytes are copied. If validation fails, it falls back to the normalising path. This brings several edge cases. The first edit of a borrowing chunk must go through `Own`, which copies its slice into `own` before anything is mutated. `borrowingChunks_` tracks how many chunks still borrow, probably so `loaded_` can be released once none do. `loaded_` must never be modified while borrowed. Every reader, including `VisitRange`, must go through `Text()` rather than a string member. `ChunkBuilder` now fills `current_.own` directly and reserves the chunk count up front. `MemoryUsage` should round each heap block and add a per-block overhead estimate.

I'll also expose `LineColumnOfOffset`, clamped the same way as `ByteOfOffset`. It shares its work with the byte path through `ByteOfOffsetInChunk` and `LineColumnInChunk`, so each query needs one search. The subtle case is an offset that falls between the CR and the LF of a break. Offsets count a break as two characters, so that position has to report the end of the line, not the start of the next one.

The random-edit test should run from several starting texts: empty, a large borrowed load with dense one-character lines, multi-byte text, a long run without breaks and many blank lines, and a load with CR LF and lone CR. The last one must take the normalising path. The edit pieces should include long runs of short lines, so that bitmap searches cross word and chunk borders. At every boundary the test should check `LineColumnOfOffset` against the model, including the offset inside a break. It should also check `CheckIntegrity` and that the initial `Text("\n")` matches the normalised model.